The plate renderer is a process-wide raw pointer that is built once and never destroyed. Each test that makes a GL context has to delete and null it by hand. It should instead belong to an owner that tears it down while its GL context is still current, so each context gets its own renderer.

Today PlateRenderer::instance is a static raw pointer. It is null until the first Track builds the renderer and is never freed. renderPlate dereferences it with instance->draw. Several test fixtures delete it in TearDown and reset it to null, because its GL objects belong to a context that is about to go. Cleanup through that manual step is easy to forget, and nothing frees the renderer in the game itself. Font and Input are already moving to ServiceOwner, with an instance() accessor, so I'm putting PlateRenderer under the same scheme instead of adding a reset hook. The static pointer becomes a static instance() function that forwards to ServiceOwner<PlateRenderer>::instance(). That renderer is built on the first call.

The application and GlContext each hold a ServiceOwner<PlateRenderer> and destroy it before their window goes. The benchmark main does the same. The TearDown deletes in the fixtures go away. The header comments for the class, the accessor and renderPlate need updating. A test should check that two fixtures in a row, each with a fresh context, draw plates without logging an ERROR.